The energy calculator only accepts a height of 50 to 250 whole centimetres and a weight above 0 and at most 500 kg, but the person's own data can still hold heights and weights outside those limits. Those values should be refused the same way, with a message in the user's chosen units (centimetres or inches, kilograms or pounds), so that the saved profile always fits the calculator.

Nothing on the personal data model checks a height or weight against the equations' limits. The calculator has its own range, and the command-line `eer` command hard-codes 50 to 250 for `--height` and does not check weight at all. I will move the limits into `EnergyEquation` and give `CPersonalData` two static checks, one for height and one for weight. Each returns an empty string for a good value and otherwise the message to show. Static lets the view and the tests call them without a profile. Height is read as centimetres when `unitsKg` is set, and otherwise as inches passed through `InchesToCm`. Weight in pounds is divided by 2.2.

For the inch range in the message I will not divide the centimetre bounds by hand. Instead I will step through whole inches and keep those whose `InchesToCm` value lands in range, so the range I show matches what the check accepts, whatever rounding `InchesToCm` does. `WeightInRange` uses `kg > 0`, so NaN fails too. Tests should pin both boundaries in each unit system, including 19 and 99 inches, 1100.1 lb, negative and NaN weights, and the exact message texts. The view's save path also needs to call these checks.